The link's signals are wired to the basic settings page in two different places. The content widget connects telemetry updates, and the page connects the upload-confirmation signal to itself. The main window wires everything else. A test harness that builds the page alone has to guess which connections it gets. All link-to-page wiring should live in one place, the main window.

Right now contentWidget keeps a non-owned link pointer only so its constructor can connect VUZIVEVovadu::telemetryChanged to BasicSettingPage::updateTelemetryInfo. BasicSettingPage does something similar and connects parametersUploadedOk to its own clearSpinBoxStyle, but only when a link is passed. Meanwhile mainWidget already connects portLost, parametersChanged and the others with Qt::QueuedConnection. Having the wiring split like this makes it easy to duplicate a connection or miss one. I'll drop the link member and the connection from contentWidget, and also the include of the link header if nothing else in the file needs it. The constructor still takes link so it can hand it on to the pages.

mainWidget will connect both signals to content->basicPage() with queued connections, because the link runs on its own thread. That needs the basicsettingpage.h include, and contentWidget probably needs to expose the page through basicPage(). I'll update the header comment to say the main window does the connecting. The test rig that shows BasicSettingPage on its own should make the same two connections, so a test can still check that telemetry reaches the page and that the spin-box highlight clears after an upload. It also needs to confirm each signal is delivered once and not twice.